Python callers of an open plot file have no way to write a range of its time steps, unchanged, to another file or pipe. They want that range copied to a file descriptor with the steps' lead lines renumbered from a chosen start. This makes trimming or splitting a plot possible without parsing and reformatting every value.

The new plot-file method will take a file descriptor as its first argument. A helper, fd_argument, already turns an int or an object with fileno() into a descriptor through PyObject_AsFileDescriptor, but it is a local function in another binding source. I move it into this shared argument-helper file, next to path_argument and columns_argument, and declare it in the header with a comment on what it accepts. I remove the local copy so there are not two definitions. Moving it is better than duplicating it because both the old caller and copy_steps can then use one version. The wrapped columns_argument signature is only reformatting.

One edge case is a negative return from PyObject_AsFileDescriptor. It already sets an exception, so returning false is enough. Tests should check that copy_steps accepts both an int and a file object. They should also check that passing a non-file raises TypeError, and that the existing caller of fd_argument still links and behaves as before.